When a player's saved-game file has been replaced by something that holds no game data, such as a folder, a named pipe or a link, deleting it after a win fails. The run then reports a refused deletion, keeps retrying it and ends as if progress was lost. That is false, because nothing the game wrote is at stake there. Such a deletion should count as done, leave the object alone and say so once as a warning.

Today DeletePlayerFile skips the engine only when FileMissing says nothing is at the name. A named pipe standing at the saved battle is not "missing", so OV_DeleteFile is asked and fails. The refusal is then kept as a waiting deletion and warned about, and DeleteSaveGameState treats it as a failed save, so the run ends with status 1. The real question is whether a file of the game's stands there, not whether anything does. I want one predicate for that: FileMissing, or a kind that StandsInTheWay (folder, pipe, device, socket, any link). A regular file, or an answer the file system cannot give, such as an unsearchable folder on the way or a link in place of a folder, must not count. Those cases keep going through the engine and the refusal path. Putting the predicate in the header lets the three callers share it rather than each re-deriving the kind.

In DeletePlayerFile the non-file case becomes "missing" and prints a warning naming what stands there. It is said once a run per name, and again only if what stands there changes, so I need a map cleared in ForgetRefusedSaves. The message that drops a waiting save should not claim the file "is not on the disk" when a pipe is. The swap test for a pipe at the saved battle should then expect exit 0, the new warning, and no "could not be deleted" or "Unable to delete" text.